The text window reaches the scene through a set of function-pointer hooks that are filled in at startup: page clearing, line-breaking rules, showing an area, storing text sprites and rendering ":s" tags. If a hook is left unset, behaviour quietly falls back or does nothing. For example, the window is shown without scene composition, or links survive a page clear. This is fragile and hard to follow. The text window should call the scene and its own state directly, so that nothing depends on connection order and there is no hidden fallback path.

At the moment `connectTextRenderer` installs `renderTextSpriteOfTag` into `e.gfx.renderTextSprite` and then calls `connectTextToScene`, which fills `e.text.scene` with `recomposeAndShow`, `setSpriteVisible` and `storeTextSprite`. `clearPage` drops the page's links only through `e.text.engine.pageCleared`. `showArea` has two paths. It uses `recomposeAndShow` if that hook is set. Otherwise it marks `windowDrawn` from `windowWanted` and presents the display surface as it stands. That fallback is what worries me: a missing hook produces a window that looks right but is never recomposed.

I'm going to inline the behaviour instead of keeping the indirection. `clearPage` will clear `e.text.display.links` and reset `nextLinkId` to `linkBase` itself. `showArea` will call `addDirty` on the rect. Without a window effect it calls `refreshDirty`; with one it calls `displayDirty` using `e.scene.effects.window`'s type, duration and mask. The empty-rect early return stays. To call these, this file needs `graphics/scene.h` and no longer needs `text_compose.h`, and `connectTextRenderer` goes away. Other places follow the same pattern. The kinsoku check calls `tableHasChar` on the display tables. Storing a sprite goes through `storeSpritePicture`. The renderer is renamed `renderTextSprite` and declared in a graphics-side header, so graphics never includes text/. The hook structs and any callers of the connect functions still need a look.

Tests should check that clearing a page empties the links and resets the id to `linkBase`. They should also check that `showArea` with `windowEffect` false refreshes immediately, that with it true it runs the configured window effect, and that an empty rect does nothing.